When an app is detached from the screen with `keep` so its output stays in the scrollback, the kept view is clipped to the terminal height. Anything taller than the screen is lost. The kept view should show the app's full content, not a screen-sized slice.

Right now `refresh_app_view` always calls `app->layout(width, height)`. `Screen::detach` calls that same function when `keep` is true, so the final view that remains in the scrollback is laid out against the live screen height. That is right while the app is interactive, but the kept view is no longer bound to the viewport. Clipping it drops content that could simply scroll up. I'll give `refresh_app_view` a flag, defaulting to false so existing callers keep their behaviour. When the flag is set, it passes 0 as the height. `detach` passes true only on the keep path. I prefer a flag to a separate layout call in `detach` because the view still has to be stored under `mutex` the same way.

This relies on `layout` treating a height of 0 as "no limit". I still need to check that in the app implementations, and whether any of them divide by the height or size things from it. A test should detach a kept app whose content is taller than the screen and confirm every line reaches the output. It should also confirm that a normal refresh still clips to `height`.